The "−" and "+" buttons in the panel title bar look faint and blurry. Drawn as font glyphs, their bars fall across two pixel rows at well under half their colour. They should be crisp one-pixel strokes at full colour, so they read clearly and keep their contrast in every theme.

The paint header can fill a rect at fractional positions with paint_rect, but it has nothing that lands on whole physical pixels. A glyph bar that sits between two rows gets antialiased into two weak rows. That is why the minus and plus look washed out. Tuning font hinting would probably be fragile. Painting the marks myself is predictable. So I am adding two declarations. One is a filled rect whose edges snap to the nearest physical pixel using ui_pixels_per_point. The other is a stroke of a given length in points. Its thickness is the whole number of pixels in one point, at least one. It is centred on the pixel under the given point, running across or upright.

The half-length rounds to whole pixels, so each arm has an odd length and the two arms of a "+" share their middle pixel. At very short lengths the half is clamped to at least one pixel. In the title bar, the button still has to act as a button. Its glyph should be hidden rather than removed, and the text log should still record it as "−" or "+". A test should check, at pixel ratios of 1 and 2, that the stroke rect has whole-pixel bounds and that both arms meet on one centre pixel.